The crossing sweep over route coordinates should be able to run packed, several route positions per step, on the wide SIMD path. Today the sweep scratch buffers end exactly at the table size, so a full-width step near the route's end would read past them.

SweepScratch keeps route_x and route_y sized to TABLE_SLOTS, in step with the route in visiting order. A packed sweep step that loads a full vector of positions at a time will, near the tail, touch entries beyond the route's end. When the route fills the table, those reads fall outside the arrays. Masking every load with lanes_below is possible, and that helper is moving somewhere shared so more code can use it. But padding the coordinate arrays lets the inner step use plain unaligned loads and throw away the lanes past the end. So I give each array SWEEP_PADDING extra entries, with the constant placed next to the struct, and I say in the comment that the padding content is arbitrary.

side_of stays at TABLE_SLOTS, so the packed code has to mask its stores to it, or write only real positions. I set the padding to 16, which should cover any read width the sweep uses. I should check that against the widest step it takes. A test should sweep a route that fills all TABLE_SLOTS and check that the crossing results match the scalar path, with garbage put in the padding first.